Package files can list entries whose names carry a root such as "user:", "common:" or "::". When they do, those entries stand in for the player's own files or for real paths. A save can then land on a read-only package entry, or the game reads a profile the player never had as if it were theirs. Packages should only supply game files.

Today ReadPackageIndex loops over every TPackageEntry and calls SetFileMapEntry with the lowercased name and a Package location. It never looks at what the name says. So an entry named "user:saves/x.dat" or "::something" goes into the file map next to real game files, and from then on it is what gets found. I want to skip any entry whose name contains ':'. Game files never need a root, so one check covers "user:", "common:", "desktop:" and the real-path prefix all at once. That is simpler than listing each prefix, and it also catches roots that don't exist yet. I count the skipped entries and log one ERROR line with the package path, the count and the first skipped name. Logging every entry could flood the log.

The same idea applies to the hidden-file list. A hidden entry should not make a player's data-folder file look missing, because the next save would then replace it. So Resolve needs to skip the hidden check for data-folder names. ScanFolderAt should only apply IsHiddenName when there is no prefix. The MountedTree test should now expect "user:hid.dat" to resolve when reading. A package test should pin that an entry with a colon in its name is never mapped and that the error is logged.